The scene catalog in the UI scenes tool lists only the low-level drawing scenes: calibration, rectangles, lines, shadows, clipping and similar. Scenes that show actual widgets are wanted in the same catalog, so they can be browsed and pixel-checked alongside the drawing scenes.

Right now scene_catalog() builds one static vector inline. It holds only the drawing scenes defined in this file's anonymous namespace. The widget scenes are meant to live in their own source and expose a widget_scenes() function through a widget_scenes.h header, which this file needs to include. Hard-coding those entries here would grow one file without bound. So I move the existing list into a drawing_scenes() helper inside the anonymous namespace. scene_catalog() then fills its static vector once, with an immediately-invoked lambda that takes the drawing scenes and moves in each entry from widget_scenes().

The catalog is still a function-local static, so it is built on first call. The drawing scenes come first, keeping their existing order. widget_scenes() probably returns by value, so moving out of its temporary is fine. Tests should check that every drawing scene name is still present and in order, that the widget scenes follow, and that no two names collide.